The print-options test keeps its own private copy of the front end's media data. It has a hand-written table of printer resolutions per media value, parses "Media<n>_Q<d>" choice names itself, and hard-codes the Black2 gray-mode media swaps. That copy can quietly drift from the option tables the front end really uses. A wrong entry could then pass or fail for the wrong reason, and other tests cannot reuse the data. The test should check each job's ESC ( U and ESC ( D resolutions against the shared front-end media description, so there is one source of truth.

Right now the test gets the expected resolution in three steps. printed_media_value walks the job's options. It sscanf's the MediaType choice with the "Media%d_Q%d" pattern into n times 10 plus d, and notes whether ColorModel is "Black2". If it is, it remaps the value through a fixed list of nine from/to pairs, such as 12 to 3322 and 3302 to 3341. The test then searches media_resolutions(), a static vector of six rows, each an x/y dpi pair with a list of values, and takes the matching row as the wanted printer resolution for both escape sequences.

All three pieces are front-end knowledge copied into a test file. The comment admits the table is "written out from the option tables' description rather than taken from the library". That is defensible for independence, but it means every new media or quality level has to be added by hand in a second place. The Black2 pairs are the same kind of copy. If another test needs the media-to-resolution mapping, it would make a third copy.

I want a shared helper that holds the front end's media tables once. I will include support/front_end_tables.h and call three functions. media_choice_value turns a MediaType choice string into its value. black2_media_value applies the gray-mode move. front_end_media returns a FrontEndMedia pointer, or null, for a value. The pointer carries prt_x and prt_y for the printer resolution. I still have to confirm the header exists with those names and that prt_x/prt_y mean the same thing as the old x/y. The expectations compare base divided by horizontal against prt_x and base divided by vertical against prt_y, so an axis swap there would make the assertions fail. The choice of a shared module over keeping a local copy fits the test's support folder, which already holds job_framing and model helpers. Once sscanf is gone, the cstdio include can go too.

Edge cases need care. With the old parse, a MediaType that failed to match left value at -1. media_choice_value must do the same for an unparseable choice, or else return something front_end_media rejects, so that ASSERT_NE(want, nullptr) still reports "media value" with the number. black2_media_value has to pass a value through unchanged when it has no gray sister, as the old loop did by falling through to return value. It must also cope with -1. Also, the old lookup let a later row win if a value sat in two rows. The shared table should have each value only once, and I should check that rather than assume it.

Beyond the shared header and its source, the test target's build rules probably need the new support file added. Anything else that spelled out media values itself might move over later, but that is not needed here.

What the test has to keep pinning down stays the same. Every MediaType choice, with and without Black2, must map to a media the front-end table knows. Across all pages the job must carry exactly one ESC ( U and ESC ( D pair whose base divided by its units gives the stated per-axis resolution. The shared tables should get their own small check as well. It should cover a few known choice strings and their values, one or two Black2 swaps, and a value that misses and returns null, so that a mistake in the shared data is not hidden by a test that now trusts it.